The argument matching for the compiler and parser entry points hands back borrowed references. When a caller passes an argument by keyword from a dict that Python code can reach and clear during the call, the argument can be freed while `compile`, `unpack`, `pack` or the parser constructor is still using it. The same can happen to any argument whose only owner is emptied mid-call. Every matched argument should stay alive for the whole call, whatever Python code runs in between, so that these methods never touch a freed object.

At present `match_fastcall` and `match_tuple` fill a `PyObject**` array with borrowed pointers. Positional ones come straight from the args array or tuple, and keyword ones come from the kwnames values or from `PyDict_Next` over kwargs. The comment in `match_tuple` assumes the kwargs dict is the call's own and so stays put. That holds while matching, since matching runs no Python code. It stops holding once the real work starts. `compiler_compile`, `parser_unpack` and `parser_pack` can run arbitrary Python, for example through `__eq__`, `__hash__` or user containers. If that code clears the keyword dict, or empties whatever held the only other reference, our borrowed pointer dangles.

The simplest way to close this is to make the matcher produce strong references, and to do it in one place. Incref-ing at each call site would also work, but it has to be remembered in every method, and an early return easily leaks. Since `Ref` already exists and owns a reference, I'll change the out-parameter type to `Ref*`. Each slot is then reset to an empty `Ref()`, and positional and keyword matches are taken with `Ref::borrow`. Ownership ends when the caller's locals go out of scope. On an error return the `Ref`s release whatever was already placed, so nothing leaks.

In this file every caller declares a `Ref` in place of the raw pointer and passes `.get()` where a `PyObject*` is expected. `refuse_setstate` only validates its `state` argument, but its local has to change type too, because the signature now takes `Ref*`. `compiler_compile_method`, `parser_new`, `parser_unpack_method` and `parser_pack_method` pass `.get()` into the work functions. The `Ref` lives until the function returns, which covers the whole use. In `parser_new` the `schema_json` reference outlives the `compiler_compile` call, which is the point.

In the matcher itself, `place_keyword` and `check_required` switch from null comparisons to the `Ref`'s boolean test. Duplicate-keyword detection still relies on an empty slot meaning "not yet given". Optional parameters not given stay empty `Ref`s, and callers must test them that way. None of the call sites here have optional parameters, since each spec is 1 required out of 1. I should also update the header comments to say the references are strong, and why.

One edge case is a keyword given twice, or given together with the same positional argument. That must still raise the same "got multiple values" TypeError, and the first `Ref` placed should simply be released on the error path. Another is whether `Ref` assignment from a temporary correctly drops the old value. Slots start empty, so each assignment overwrites an empty slot. I'll probably check `Ref`'s move-assignment anyway.

A test should call `Parser(**d)` or `compile(json_data=...)` with an argument whose only owner is a dict that gets cleared from inside the call, for example by an object whose hook runs during compilation or packing. The process must not crash, and the result or error should be the expected one. A second test should check that refcounts return to baseline after both successful and failing calls, so the strong references are not leaked. Existing tests for too many arguments, missing arguments and duplicate keywords should still pass unchanged.